A formula such as =ROW(B1) entered in B1 is reported as a circular reference today, even though ROW, COLUMN, ROWS, COLUMNS and ISREF look only at where their reference points and never at the cell's value. These formulas should compute normally. Changing a cell that is only pointed at this way should not cause the pointing formula to recompute. Any real read of the cell still needs to count as a dependency.

The recalculation code treats every non-3-D entry in a formula's refs as a value read, and it does this in three places. index_refs resolves each one and records the host as a reader. Walk follows each one as an edge when it looks for cycles. reads_dirty checks each one for pending work. So =ROW(B1) in B1 depends on itself and is flagged as circular. The parser is going to mark a ref as position_only when it is the whole argument of one of those functions: the argument node is a Ref and adds exactly one entry to refs. Each of the three loops then needs to skip marked refs, the way index_refs and Walk already skip three_d ones. I am keeping the flag on the individual ref, not on the function call. That way =ROW(F5)+F5 still reads F5 through its second ref, and =ROW(G6+0) still reads G6, because its argument is an expression and not a bare reference.

In reads_dirty the skip must apply only for indices below f.refs.size(). The extra 3-D targets beyond that have no flag. A test should pin down several things. =ROW(B1), COLUMN/ROWS and ISREF on their own cells give 1, 33 and TRUE with no cycle. F5 and G6 are still reported as circular. A cell read only through ROW gets no reader entry, while =A10*2 still does.